The tuple-decoding helpers in the family-simulation Python binding (item, read_extant and the related readers) have internal linkage, so other native code cannot reuse them. A new family-columns module needs the same decoding of extant content, and duplicating that parsing would let the copies drift apart.

At the moment `item` and `read_extant` sit inside the file's anonymous namespace, together with the signature constants and `require_named_leaves`. That gives them internal linkage, so nothing outside this translation unit can call them. I want to include the new `native/family_columns.h` header and let that code, and probably other callers, share the decoding routines. The fix is to close the anonymous namespace right after the `kSimulateSignature`, `kTreesSignature` and `kWriteSignature` constants and reopen it just before `require_named_leaves`. Everything between, meaning `item`, `read_extant` and probably other readers in that span, then gets external linkage. I leave the signatures and `require_named_leaves` private.

The header still needs a look, because it has to declare these functions with matching signatures. If it does not, the first external caller will fail to link. I also need to check for name clashes, since a generic name like `item` could collide with another symbol once it is external. Wrapping these helpers in a named namespace might be safer. Their behaviour does not change. A test should call `read_extant` from the other module and confirm it parses correctly and reports the same tuple-shape errors.